Resident memory keeps growing as windows run through the models. Each window creates arrays of several megabytes, such as the spectrogram, embeddings and caches. After the last reference to one goes, its memory should leave the process rather than stay resident in the allocator. That way steady-state memory reflects only the current window. Contents must still start zeroed and 64-byte aligned.

Today allocateZeroed rounds the size up to the 64-byte storageAlignment and takes the block from std::aligned_alloc, then zeroes it. The allocator maps large blocks by itself at first. Once a block that large has been freed, it probably raises its threshold and serves later ones from the heap, which it keeps. So after a window ends, that window's arrays stay resident. I want arrays from a size threshold upward, 256 KiB here, to be mapped directly with an anonymous private mmap. The shared_ptr deleter captures the byte count and munmaps it. Fresh anonymous pages read as zero, so no memset is needed, and mappings are page aligned, which covers the 64-byte alignment. A failed mapping returns nullptr, as a failed allocation does. Small arrays keep the current aligned_alloc path.

A test should first malloc and free a 16 MiB block to provoke the allocator's threshold change. It then creates a large array and checks its alignment and zero contents. It should keep an alias alive after the original is reset and check the page is still mapped. After the last reference goes, mincore on the address should fail with ENOMEM. The decoder's per-window cross-attention scratch needs the same treatment. The resident-memory benchmark should run several windows to measure steady use.